The screen tests' harness is heavier than it needs to be. Running several test classes in one program uses a separate one-off helper template just to construct one class and run it. I want that scaffolding trimmed so the runner is shorter and easier to read. It must behave the same way: each class runs in order and any failure fails the program.

Today `runScreenTests` creates the `QApplication`, sets `AA_Use96Dpi`, and then folds over `Tests`. For each class it calls `runScreenTest<Test>`, which default-constructs a local test object, passes it to `QTest::qExec` and returns the result. That result is added to `failed`. The second template exists only to give each test object a named local. That is the indirection I want gone, in keeping with the other slimming of the test helpers.

Instead, I'll define a local lambda taking `QObject&&` that adds `QTest::qExec(&test, argc, argv)` to `failed`. The fold then becomes `(run(Tests()), ...)`. Each temporary binds to the base reference without a copy or move, which matters because QObject allows neither. The temporary lives until the whole fold expression finishes. The comma fold keeps left-to-right order, so classes still run one after another. Each is constructed after the application exists, but all are destroyed only after the last one has run. The return value is still the sum of the failures. There's nothing new to test. The existing screen suites should still all run and report as before.